The program icon is read from one fixed picture file, and the About box, the main window, start-up and the file association each name that path on their own. Adding or renaming an icon size means hunting down every copy, and windows cannot pick the best-fitting size. All of these places should use one shared set of icon pictures. Separately, the About box highlights or unhighlights links directly on mouse move, bypassing the per-label and form mouse-move handlers. Whatever those handlers do should run on mouse move, just as clicks already go through the labels' click handlers.

Today the About box's programIcon() builds a QPixmap straight from the resource path of the main icon. If that file is missing, it falls back to the emblem cut from the logo GIF. StartUp, MainWindow and the association code each use the same or similar literal paths. I want one place in StartUp that lists the program's icon pictures and builds a QIcon from them. The About box can then ask that icon for a 256 pixmap. QIcon::pixmap picks the closest available file, so the About picture no longer depends on one exact name. The null check and the logo fallback stay: with no matching files the icon is empty, the pixmap is null, and the emblem still stands in.

The new listing matches files named "morvaneo-" followed by a suffix. A plain morvaneo.png would not match, so the large picture probably has to be renamed with its size suffix. I need to check the resource list so that 256 is still among the sizes.

The second problem is mouse movement. mouseMoveEvent calls highlight(l) for a link and unhighlight() when the pointer is over nothing or over Label17. That skips the Label9_MouseMove-style handlers and the Form_MouseMove and Label17_MouseMove handlers, which probably hold the intended behaviour. Clicks already go through a table in clickLink that maps each label to its Click method.

Rather than add a second table for mouse moves, I turn that table into one record per label, holding the label, its click method and its mouse-move method. runHandler takes a pointer to whichever handler member to call. Both keyboard activation and mouse release then go through runHandler with the click member. Mouse move uses the mouseMove member, so one list of labels serves both. The struct and the new signature belong in the header. For empty space and Label17, I call Form_MouseMove and Label17_MouseMove directly, because they are not link labels. I still need to confirm that those handlers and every LabelN_MouseMove exist and do the highlighting; otherwise hovering loses its colour. A label absent from the table is simply ignored, as before.

For tests, I want every listed program icon file to be square and as wide as the number in its name. There should be at least two files, so both the window sizes and the association icons have a choice. For the About box, it would be worth checking that hovering over a link still shows the hover colour and that moving onto empty space or Label17 clears it. That confirms the handlers now in the path keep the old visible behaviour.